Today the background model in both sampling and scanning is fixed. Each species' bases are scored with a first-order table, and ancestral bases of aligned background columns use a pooled zero-order table. Users want a higher-order Markov background that they can either estimate from the input sequences or read from a file, selected with -g. Scores should then account for local context such as repeats or CpG bias. Without -g, results must stay exactly as they are now.

Right now CSerevan keeps m_pSpeciesBg per species and a pooled m_pBg. CalLogPrPos scores position p from the first-order entry bg[4 + 4*x[p-1] + x[p]], and at p = 0 from the zero-order entry. FastAlignedBgEmission seeds the ancestral prior from m_work.emisBg. CalBgLikelihood scores a lone species base with m_pSpeciesBg directly. Nothing supports a different order. So I will give the model a CMarkovBackground member that the driver sets, and keep empty as the sign for the old path. That way every existing run without -g is unchanged. Looking up the context on each access would be wasteful, so MSBuildBackground precomputes one context offset per [s][g][p] into m_bgContext. The emission code then only indexes into it.

Two small accessors will help. AncestralBgLog returns the ancestral log distribution, keyed on the first block species' position. SpeciesBaseBgLog returns a single base's log background, so call sites don't repeat the empty check. Edge cases: a non-base still gets kNoBaseBgLog, and with -g the context offset takes over the p = 0 case. The driver side needs a RunBackground that reads or estimates the model for both sample and scan. Tests should confirm that scores without -g are bit-identical to today, and that an order-0 model reproduces the pooled-table behaviour where it should.